The ISP bring-up test can only check the scheduling a thread actually received. On a host without real-time rights, SCHED_FIFO is refused and the check is skipped. The test should also confirm the policy and priority each ISP thread asked for, whatever the host granted.

Today the test reads the live scheduling of g_astIspThread[0] and checks priority 97 only when the policy is SCHED_FIFO. On an unprivileged host, PtzCreateThread falls back to another attribute set after an EPERM, so the thread runs with a different policy and nothing confirms that the code requested FIFO at 97. The second pipe's thread is not checked at all. Reading the attributes back through pthread_getschedparam cannot help, because the fallback has already replaced them. So the thread wrapper has to record the request itself.

In the wrapper I keep a map from pthread_t to the requested policy and priority, guarded by a mutex. PtzCreateThread fills it in under that lock, around the create call, so a lookup made right after creation finds the entry. The value comes from the caller's attr, not from the fallback. Without an attr, or with inherited scheduling, the request counts as SCHED_OTHER with priority 0. PtzThreadRequestedScheduling returns -1 for an unknown thread. The test then asserts FIFO at 97 for pipe 0 and SCHED_OTHER for pipe 1, and it includes the ptz_thread header.